Pasting a crafted clipboard block into the pattern view can slip through when a column header claims type -1 or 0. A field that does not exist reads as -1, so such a header matches it and the paste lands on the wrong field. These blocks should be refused.

The paste path probably checks each header's type against the type of the destination field. A missing field reads as -1, so a header that also says -1 looks like a match. In a mixed block, the destination is 4 + (column - 1) * 3 + 1. With column 1431655765 that comes to 2^32 + 1, which is past every field. Narrowed to 32 bits, it wraps onto node field 1 and gets written there. Bounds alone don't catch this, because the value is wrapped before it is checked.

The fix I want is in the type check itself: a type of -1 must never count as a match, instead of only tightening the column arithmetic. I'll pin this down with rows in hostileBlocks_data. They cover the wrapping mixed case, an unknown type past the column within the same column, a single-column unknown type, and a single-column type 0. Each should be rejected like the existing hostile rows.